The "Export Database Entries..." command is getting a proper dialog. In it the user picks entries or the keyword list, types a file name and a delimiter. The dialog has to check that name the same way the file list check does today: add folder and extension, confirm before overwriting an existing file. Right now that check is private to the output commands and needs their services. Also, when the target folder cannot be created, the check returns nothing and says nothing, so the user never learns why the save did not happen.

Today `TOutputCommands::checkedSaveName` is a private const member. It gets its prompter from `mServices.prompter()` and then does several things. It trims the name and drops a trailing dot. It may prefix a folder after asking. It calls `QDir().mkpath` on the parent path and confirms an overwrite when the file exists. Only `fileList()` calls it. The new export dialog in the transfer commands needs the same rules. Its hook does not have an output-commands object to call through, only a prompter. I would rather not copy the logic into a second place. So I am making the check a public static that takes the `TPrompter&` explicitly. It touches no other member state, so nothing is lost. The declaration moves to the public part of the header. `fileList()` then passes `mServices.prompter()` itself.

While I am in here I am fixing the silent mkpath failure. It now warns "The folder %1 cannot be made." with the absolute path before returning empty. `fileList` clears the name edit and loops again, so the user can retry. Tests should check several things. An existing file still asks before overwrite. An empty or dot-only name gives back empty. A folder that cannot be created produces exactly one warning and no path. The export dialog's missing-name case keeps the dialog open.